When EXECUTE runs out of memory, its error message asks the user to call the developers at a hard-coded placeholder number, "(000) 000-00-00". The number is meaningless to anyone who reads it. Each installation should be able to supply its own support telephone number through the MERVA_SUPPORT_PHONE environment variable. Without one, the message should simply ask the user to report the error to the developers, with no fake number.

Today `low_memory_report` prints its support line by gluing the fixed text "Сообщите об ошибке разработчикам по телефону " to a constant `kDevelopersPhone` that holds a dummy number. Nothing can be configured, so every user sees the same useless digits. I'll read the number from MERVA_SUPPORT_PHONE through `rt::platform::getenv`, which means adding the rt/platform.h include, and then drop the constant. I'll build the line in its own function, `developers_call_line`, declared in the header outside the anonymous namespace. That keeps it testable on its own, so a test doesn't have to trigger a real low-memory condition and check console output. `low_memory_report` then just prints whatever that function returns.

Edge cases: the variable may be unset, empty, or only whitespace. I'll pass the value through `rt::alltrim`. If it's empty after trimming, the line ends at "разработчикам" with no "по телефону" tail. Otherwise the trimmed number follows the existing phrase. The text stays in the 866 code page through the `_866` literals, as before. The test should set the variable with padding (for example " (495) 123-45-67 ") and expect the full trimmed line. It should then loop over unset, "" and "   " and expect the short line each time, using a scoped environment helper so other tests are not affected. The header comment should say where the number comes from.